When a temporary's name carries an over-long number where the process id goes, the owner it yields is a value cut down to fit, which can match some unrelated process. Such names should count as belonging to no process, so that cleanup never acts on a made-up owner.

Right now TemporaryOwner runs strtol on everything after the base name and casts the long to pid_t. For a number too large for pid_t, the cast keeps only part of the value. It can come out as any positive number, so ProcessGone may decide an arbitrary process is dead or alive and the temporary gets judged on that. I want to take just the characters between the dot and the following '-', reject an empty run or one longer than nine digits, and build the value myself, returning 0 for anything rejected. Nine digits cannot overflow pid_t. Since ProcessGone demands pid > 0, a 0 owner is never reported gone, so those files are left alone.

My own loop relies on the run being plain digits. I still need to check that IsTemporaryOf guarantees that. If no '-' follows, find gives npos and the substring runs to the end, which the length check should bound. Tests should pin down that a normal NAME.PID-N.tmp still gives the right pid, that a nine-digit pid parses, and that a ten-digit number yields 0 and the file is not removed.